The file-system calls now report their outcome in a form the compiler insists is looked at, and the start guard ignores two of them silently. Each ignored result there should read as a deliberate choice with its reason, so the build stays clean and readers see why.

In TryAcquire, once the lock is held, the guard sets the lock file to 0640 when it is a regular file we own with another mode. It then writes a note naming the program, PID, user and start time. Both calls drop their results. That was fine while the results could be ignored quietly. Across the project, FileSystem calls are moving to a result object with Ok(), Error() and Reason(), and bare discards probably now draw warnings. WriteNote may return a similar result.

Neither failure should stop the start. The lock holds without the group mode, and a lock file this account can only read still locks. So I won't turn these into errors or log lines. I'll cast each call to void and add a short reason, as the other call sites do. The Acquired return stays as it is. A test could check that a lock file we cannot write still gives Acquired.